The command-line tool already documents `--export PATH` and parses it, but no workbook is ever written. The export needs to work: after the results are printed, the computation should be appended to the stake workbook, which is created first if it is missing. The window only exports whole-curve computations and never offers export for a single-chainage result. The command line should follow the same rule. It should refuse `--export` together with `--single` as a bad command line, and the help text should say so, so scripts cannot produce workbook entries the window never would.

Today `parseOptions` fills `exportPath` and the field texts. It also accepts `--single`, which sets `singleChainage` and, I expect, `singleMode`. After the argument loop it returns without checking how the options fit together. In main, the program computes, prints and flushes, then exits, and `exportPath` is never used. I am adding the export in main. That raises a question the parser never faced: what a single-chainage run should write. The export parameters are the window's whole-curve captions, and the window never ticks both boxes together, so no workbook layout exists for that case. It should be rejected.

The check belongs in `parseOptions` after the loop, not in main and not inside the `--export` or `--single` setters. After the loop the check does not depend on option order. A setter-level check would need duplicating and would miss whichever option came first. Reporting it as a parse error also means main's existing path prints it with the program prefix and exits with status 2, which matches "bad command line" in the help. The message is "option '--export' cannot be combined with '--single'". I am also updating the `--export` help line to say "(not with --single)" so the rule is documented where users look. While I am here I am wrapping the long setter entries in `valueOptions`. That only changes layout.

Tests should pin down a few cases. Both options in either order give the error, and main should turn it into exit 2. Each option alone still parses without error. An earlier parse error, such as an unknown option, is returned before this check runs. Whether `--help` combined with both options should still print help is worth a look in main, since the error is probably checked before help is handled.